The per-interface socket drop counter can go wrong when an interface's descriptor is given a new socket between two readings. The new socket counts from zero, but the running total treats the change as a difference from the old count, and a fresh 0 reads as a wrap. The total should keep counting correctly across wraps and across socket replacement.

Today socket_receive_drops hands back only the raw SK_MEMINFO_DROPS value. The metrics thread keeps the last 32-bit reading per interface and adds the wrapped difference. That is right for one socket that wraps. It is wrong when the descriptor is dup2'd onto another socket: a new socket at 0 after an old count of 1000 becomes a huge unsigned step. To tell sockets apart I return the inode with the count, in a small reading struct, and let the summing code decide what to do when the inode changes.

The inode comes from fstat. I call it before and after the getsockopt, and if the two inodes differ the descriptor changed socket mid-read. Then I fail with errno set to EAGAIN rather than pair one socket's count with another's inode. The kernel count is 32 bits, so I narrow it to uint32_t.

The interface header's comment and signature change with this. The summing moves into a socket_drop_total type in the metrics code. A test should check that one descriptor read twice gives the same inode and zero drops, that after dup2 it reports a different inode, and that reading a closed descriptor fails.